Pushing objects16 input into a stream reads every sample twice. The whole push is first scanned for values that are not finite numbers, and only then copied frame by frame into the stream's pending queue. For the common case, where whole frames arrive on a frame boundary, this is wasted work on a hot path. The check and the copy should happen in a single pass. What callers see must not change: the same frames are accepted, the same consumed count is reported, and a refused push names the same earliest bad sample and plane in the same error text.

Today push_objects16 works out how many samples fit, then calls find_nonfinite_objects16 over all of them. That helper walks the push one block at a time. A whole block gets one first_nonfinite sweep over all its kFrameFloats floats, and if that finds something, or the block is short, each plane is searched up to the earliest sample found so far. When a bad sample turns up, n is cut back to the frame boundary before it. Only after all this does a second loop call append_objects16_frame for each block. So clean data is read once to check it and once more to copy it.

The fix is to check while copying. When nothing is partly filled (objects16_partial_fill is 0) and the block is a whole kFrame, I can grow objects16_pending.data by kFrameFloats and copy the block straight in. The copy stops at the first value that is not finite (copy_until_nonfinite in dsp; if it doesn't exist yet it goes next to first_nonfinite). If the full count is copied, the frame is done. If not, I shrink the vector back to where it was, so the bad frame leaves nothing behind. I need to check that append_objects16_frame does nothing else for a clean whole frame on a boundary, such as updating counters, because this path skips it. Partial fills and short tail blocks keep the old way: check every plane with first_nonfinite, then call append_objects16_frame. Those cases are rare, so reading them twice doesn't matter.

Where the copy stops does not tell me which sample is earliest in time. The planes are stored kFrame floats apart, so a NaN in plane 9 at sample 5 comes after an inf in plane 2 at sample 700 in memory, even though it is earlier in the frame. So when a block fails, I still run the per-plane search over just that block, and the lowest plane wins a tie, as before. That search needs no object state, only the block, its length, and the stream position of the block's first sample (input_taken.objects16 plus kFrame times the block index). That lets find_nonfinite_objects16 become static and work on one block. Its offset is now relative to the block, and only frame, sample, channel and value go into the message, so the error text stays the same.

In push_objects16 the separate scan-then-append becomes one loop over blocks. On the first block that fails, I build the refusal with nonfinite_failure, set n to kFrame times the block index, and break. Earlier blocks are already appended, which matches the old rule of accepting whole frames up to the one holding the bad sample. The declarations in Impl change to match.

Edge cases: a bad value in the last float of a frame, where the copy gets almost everything and then must undo it all. A push that starts in the middle of a partial frame, where the fast path must not be used. A short final block. A push capped by room, where n is already a multiple of kFrame.

The test should push three whole frames from a boundary, with a NaN in plane 9 at sample 5 and an inf in plane 2 at sample 700 of frame 1. It should expect KYR_ERR_INPUT_FORMAT, consumed equal to kFrame, and an error naming frame 1, NaN, plane 9, sample 5, which proves the earliest sample beats the earlier memory position. It should then push the two clean remaining frames, flush, and compare the output byte for byte with a stream fed the clean data. That shows the refused frame left nothing in the queue.